Working out a region's processing block ranges is slow on large regions. The routine looks at every record from the region's start to its end to find the few that carry a directive. It does the same again inside each block and inside each nested region it skips. Large source files with long tuning regions pay for all of those records even though only the directive records decide anything. I want this to cost in proportion to the region's directives instead. The ranges returned, including the nested-region exclusions, select handling and the missing-end report, must stay exactly as they are now.

Today ProcessingRanges starts at region.StartIndex and steps with ++i. At each record it fetches ScriptAt and moves on when the script is null. The block scan inside a sub region does the same, and so does NestedRegionEnd, which counts region depth record by record until `last`. The only records that change any decision are those with a script. Everything else is skipped through a `continue`, but each one is still visited. The region is now being given a sorted list of its directive records, from StartIndex to EndIndex, when it is built. SetupPlaces and WalkGeneral are moving to that list as well, so this routine is the next place to use it.

The catch is that this routine does not simply iterate. It jumps: after a nested region it resumes at NestedRegionEnd + 1, and after a block it resumes at the record past the block's end. A plain range-for over the vector would not fit those jumps. I want a small helper that gives the first directive record at or after a given position, using lower_bound on the sorted list. When no directive is left it should return EndIndex + 1. Every `++i` becomes "next directive from i + 1", and every jump target goes through the same lookup. Keeping a running index into the vector would save the logarithm, but NestedRegionEnd can hand back `last`, which need not be a directive. A position-based lookup keeps the existing index arithmetic intact, and take(i) and `first = i + 1` still work on record numbers.

Termination and the end checks need care. `last` is min(EndIndex, list size − 1), and the sentinel EndIndex + 1 is always greater than it. So every `i < last` and `i <= last` loop still stops, and after an unterminated block `i >= last` still holds, so endMissing is still set. The outer start has to stay on StartIndex when that record is the region start directive, since the `i != region.StartIndex` test relies on it. This is probably always true, but how Directives is filled still needs a look. NestedRegionEnd's "last when none does" return must still be taken when the walk overshoots past `last`. I should check that it returns `last` explicitly after the loop rather than returning `i`.

The helper should hold a reference to region.Directives, not a copy, because it lives only for the call. NestedRegionEnd gains the walk as a parameter, and both of its call sites pass it along. Directives is filled in Build whether or not the end is found. A region with a missing end therefore still gets a list running up to the EndIndex that FindEnd left.

Tests should compare ranges with the old behaviour on several shapes of region. These include a plain region with setup and other sub regions, and a select sub region whose inner blocks belong to the region. They also include a nested region both between blocks and inside a block, and a block or nested region with no closing directive, where endMissing must be set. Long runs of ordinary statements between directives matter too, since skipping them is the whole point. A region with no sub regions at all should return no ranges.